When one connection of a multi-connection download stops sending halfway and stays silent, the download sits until the connection time-out (which can be a minute) before that piece is fetched again. The silent piece should be fetched again promptly, so the file finishes quickly and intact.

Today TakeWork hands a finished connection either a range nobody fetches or the second half of the range expected to take longest. Ranges under 2 * MinSegment are skipped when only large ones are wanted, or when their estimated remaining time is below SlowTailSeconds. A range whose connection has gone quiet mid-transfer has no fresh speed, so its time estimate is poor. Nothing in TakeWork picks it up until the time-out fires. I replace the bool with a three-way mode: Large for planning, Any for a connection that has finished its range, and TakeOver for a new connection. In TakeOver mode a range counts only when its owner is Waiting, or is transferring but has shown no activity for TakeOverSilence (60 ms). Throttling servers send in bursts, so a small last piece should be taken over whole rather than split. LastTakeOver probably rate-limits how often this happens.

The test pins this down. It uses a 4 MiB body at 8 MiB/s and one Stall fault on a single range. The time-out is set to 60 s and the download runs on 4 connections. It must succeed within 15 s with the file byte-identical, which is only possible if the stalled range is taken over rather than waited out. The other TakeWork callers (SegmentDone, and planning) need the new enum. I still need to check that a taken-over range's old owner cannot later write data that conflicts with the new owner.